A gene file only a few kilobytes long can make the loader reserve an unlimited amount of memory. Each entry line may claim up to a million genes, and the genes it leaves out are filled with 0. The loader should refuse a file whose claimed genes add up to an absurd total. It should raise an invalid-file error that names the offending line, and keep the entries it had already read.

ReadGeneFile checks each entry's gene count on its own against kMaxGeneFileGeneCount, then calls SetSize on a TGene with that count and leaves the missing values at 0. A line like "a = 1000000;" costs a dozen bytes but asks for a million genes. The entry count on line 1 only limits how many lines the loop reads, so a hundred such lines ask for a hundred million genes. Lowering the per-entry cap would not help. A real worm needs a few hundred genes, but the limit is a matter of sum, not size. So I keep a running total in a long long and compare it with a new file-wide ceiling of sixteen times the per-entry cap. The check goes before SetSize, so nothing oversized is ever allocated.

The error is EInvalidFile and reports the line and the limit. Entries added earlier stay with the caller, as they already do for other failures. The header comment listing the failures needs the new case as well. A test should write 100 entries of a million genes each. The total lands exactly on the ceiling after the sixteenth entry, which must still be accepted, so the seventeenth, on line 18, throws and the box holds 16.